Keyboard chords sent the way xdotool's "key" command sends them are not handled reliably. In that pattern the modifier goes down, the key goes down, the modifier comes up and then the key comes up, all within a few milliseconds. When this happens, Alt+Left does not always leave the companion page, and Ctrl+A and Ctrl+V in the uid field do not always select all or paste. This affects automation and any input source that releases the modifier first. A chord should keep its modifier whether all four events reach the loop in one frame or the modifier press arrives a frame earlier. A real-window test should cover both timings.

The RealWindow tests already check that Escape and Alt+Left each leave a page. They drive input through input_->tap and input_->key inside act blocks. A tap is a single key, so none of these tests sends a chord where the modifier is released before the key. That is exactly how xdotool "key" sends a chord: modifier down, key down, modifier up, key up, a few milliseconds apart. If the loop only checks modifier state at the end of a frame, the modifier is already up when the key is seen. The key then acts as a bare Left, a or v. The fix belongs in how the loop collects key events and modifier state, so that a key keeps the modifiers that were held when it went down. That part is in other files and I still need to look at it. This file gets the test that pins the behaviour.

There are two timings to cover. In the first, all four events reach the loop in one frame. In the second, the modifier press is taken in an earlier frame, which happens because the events are spread over a few milliseconds. The chord helper covers both. When modifierAlone is set, it sends the modifier press in its own act, and the rest in the next act. It can also tap some text before the chord and one key after it, so I can check the result in the field.

I use two real features as the checks. The first is Alt+Left leaving the "Daziz Oder" companion page, confirmed with showsCompanionPage on the presented frame. The second is the uid field under Speed dial, Import from uid. There I type "500", send Ctrl+A, then BackSpace, and expect uidController.text to be empty. Then Ctrl+V should paste "123". Checking both keys tests that the modifier stays attached for editing shortcuts as well as navigation.

Pasting needs a clipboard. I call connectImGuiClipboard with fake_.clipboard and set its text first, which is why I include platform/clipboard.h. Between rounds I clear the field with an all-at-once Ctrl+A and BackSpace, so the second round starts from an empty field. The test also presses Escape to close the drawer before it goes to Speed dial.

I collect failures into a list rather than asserting at the first one, as the Escape/Alt+Left test already does. That way one run reports every timing and chord that fails, with the field's contents in each Ctrl+A and Ctrl+V message. ASSERT_TRUE stays only on navigation steps, because the test cannot continue if one of those fails.